When several long lists are loading at once, every one of them reads a slice on each turn of the event loop. The window then stalls in proportion to the number of open lists. The list the operator opened last should load first, alone, with the others waiting until it is done. The window should keep answering straight away while any long list loads.

Right now each loading Dataset's fetchSlice calls fetchUntil with a time budget of SliceMs, which is 15 ms, whatever other lists are also loading. Two long lists therefore cost about twice that per turn, and the grid widening its columns and adding rows comes on top. The database object already keeps loading_ as a list, so I can expose the last entry of it through loadingNow(). fetchSlice can then return early unless it is that dataset, which gives one slice per turn and favours what the operator asked for most recently. I also lower SliceMs to 8. Splitting the budget across all loading lists would still interleave them and slow the one being looked at.

There is one side effect in MasterDataTab::enter. It reopens the goods list, and every write first reads the lists still loading, so it should close qsp if it is still loading rather than read the unread rest before resetting the marks.

The test opens two 300000-row queries and checks that the first one's loadedCount stays unchanged while the second is still loading. It also checks that the second needed more than one turn, and that afterwards the first finishes with the right last value.